When a table is copied from the server database to a file, the file forgets how far the table's row numbering had got. New rows in the file can then reuse keys of rows that were deleted on the server. The copy should keep numbering above every key the server ever handed out.

Today copyServerToFile creates each table in the file and inserts the copied rows. Nothing carries over the server's sequence position. SQLite's AUTOINCREMENT counter in sqlite_sequence then only reflects the highest key actually present. If the newest rows were deleted on the server, their keys come back in the file, although AUTOINCREMENT promises that deleted keys are never reused. I can't just take the max of the copied keys, because that is exactly the gap. I need what the server's serial sequence reports. So ServerDatabase gets highestKeyUsed. It takes the greater of pg_sequence_last_value on the row key's serial sequence and max of the row key, with both coalesced to 0. An unused sequence on an empty table therefore gives 0.

On the file side, DatabaseBuilder::keepKeysAbove raises the sqlite_sequence entry with max(seq, highestUsed). It inserts the entry first if it is missing, which can happen for a freshly created empty table. It only raises the counter, so it never lowers it. FileWriter wraps it and turns engine errors into a CopyError. A test should delete the top rows on the server, copy to a file, insert a row there, and check that it gets a key above the deleted ones. It should also cover an empty table and a sequence that was never used.